The GUI test suite is flaky and leaves clutter behind. Some tests save screenshots of dialogs to the temp directory purely for manual viewing. Others depend on fixed sleeps, such as waiting a set time after the first update request at startup. On a slow or loaded machine those sleeps either fail or pass without proving anything. The tests should wait for the actual event they check, and should stop writing stray image files.

In this file the About and Help tests end by grabbing the shown dialog and saving it as about.png and help.png in the temp directory. These saves assert nothing about behaviour, and a read-only temp directory can make them fail, so I drop them. The startup update-check test has a different problem. It waits up to 10000 ms for the fake site to log one request, then sleeps 300 ms in the hope that the reply has been handled before it checks that no message box appeared. That assumption is unreliable on a slow runner.

A better signal is the network reply itself. I find the AboutDialog's QNetworkAccessManager and spy on its finished signal. I wait up to 30000 ms for one emission, then process events once so that any queued handling runs. After that I assert that exactly one request reached the site and that the ModalAnswer count is still 0. If the dialog or its manager is looked up differently, findChild returns null, so I should confirm the manager really is a child of the dialog. The other test files are getting the same kind of fix for fixed sleeps and screenshot grabs.